Several lines in the saved-index loader run past the project's line-length limit. These are the one-line `fail` helper, the `errno` check in the read loop, and the magic-byte test at the top of `load_index`. They should be rewrapped to fit, with no change in behaviour or error messages, so the file passes the formatter cleanly and matches the rest of the sources being brought into line.

Three lines in this file are too wide. `SavedFile::fail` is written as a single line that throws `SavedIndexError` with the path, ": " and the problem. The private read helper retries on `EINTR` and otherwise throws `std::system_error` with "cannot read " plus the path, all on one line. `load_index` checks in one long condition that the file holds at least `sizeof MAGIC` bytes and that those bytes equal `MAGIC`. None of this is wrong. It is only formatting, and it probably comes from a formatter column limit that the other sources are being rewrapped to as well.

I break each one at a natural point. The function body goes onto its own lines. The throw moves under the `if`. The `||` condition splits after the operator. I leave the logic alone: short-circuit order, the "the header" label and the "MURVEXIX" message stay exactly as they are. Nothing else needs to change. There is no new behaviour for a test to pin down; the existing load tests should keep passing, and the formatter check should come up clean on this file.